Nothing checks whether the shell windows (About, System Information, Login, password change, splash and the main window) show their captions and entries whole at their default sizes. A long college name, a title wider than the frame leaves room for, or a label with an access-key "&" can come out clipped without anyone noticing. I want a test that opens each of these windows with realistic college texts and fails, listing the cut texts, whenever any caption or entry does not fit.

The main-window test file already builds frmAbout and frmSysInfo and checks their behaviour. It does not check layout fit, and it never touches frmLogin, frmPWD or frmSplash. The maintenance, wizard and report tests are getting the same kind of check through a shared testing_support::CutTexts helper in WholeTexts.h. So here I add one test that fills in a long college name ("Government Pre-University College for Girls"), a place, an academic year and a real user ID from mastar. It builds each window, shows it, waits for exposure and expects CutTexts to return nothing. The splash needs its year and institution labels set by hand, because nothing fills them otherwise.

Ownership is an edge case. The main window comes from the fixture's load(), so the vector of unique_ptr must release it at the end rather than delete it. That means it has to stay last, and releasing the back element depends on that. SCOPED_TRACE with the objectName tells me which window failed.

Two fixes probably follow. frmPWD's default width likely leaves its title clipped beside the frame buttons, so it needs an explicit resize to a wider width. The helper's label check measures the raw text, but a label with a buddy treats "&" as an access-key marker and does not draw it. Measuring it anyway would report false cuts. The helper should strip "&" whenever the label has a buddy.